The download attempt loop in CorvaxDownloadImpl::runAttempt builds the per-hop client origin and the refused-redirect message with chained string concatenation, which probably trips compiler warnings under stricter build settings. The build should be warning-clean, with the origin and message text unchanged.

Right now runAttempt builds the httplib::Client origin by concatenating hopScheme, "://" and hopHost with operator+ on temporaries. When a secure download meets a redirect whose nextScheme is not "https", it builds refused the same way from hopScheme, hopHost, hopPath and location. Long operator+ chains on std::string create a series of temporaries, and some compilers probably warn about them. That is the likely trigger, so it is worth checking against the actual diagnostic. I'll build each string in a named std::string with append instead. That keeps the output byte-for-byte identical and leaves the control flow and break points alone.

The refused text must read exactly "refused the redirect from <scheme>://<host><path> to <location>: an https download does not continue over http". An https-to-http redirect test should pin that wording down, along with the fact that plain-http hops still connect to scheme://host. Other files with warning noise, such as an unused using-declaration, are worth cleaning up at the same time.